The leaf-photo run writes leaf.csv and leaf.json, but it cannot write further per-plant picture tables next to them in the same format. New tables written from elsewhere would need their own CSV quoting and their own number formatting, and could drift from the main tables. Numbers should keep reading back bit-for-bit, and fields should be quoted the same way everywhere.

The report code has two helpers in its anonymous namespace. `exact` uses std::to_chars to print the shortest text that parses back to the same double, so CSV and JSON agree to the bit. `csvField` quotes a field per RFC 4180 when it contains a comma, quote, CR or LF, and doubles any inner quotes. `CellText` uses both when rendering leaf table cells. The job runner is about to gain a plant-pictures stage that writes its own tables after `writeTables`. That stage lives in another file, so it cannot see these helpers. Copying them there would risk the two outputs formatting numbers or quoting fields differently.

I will move both helpers out of the anonymous namespace and declare them in the report header, next to `overviewFileName`. The comments move with the declarations. `exact` gets the more descriptive name `exactNumber`, because a bare "exact" is vague at namespace scope. The bodies stay unchanged, and `CellText` now calls `exactNumber`. The 32-byte buffer is still enough for the shortest double form. Tests should pin down a few cases: a double such as 0.1 round-trips through `exactNumber`; plain text passes through `csvField` unquoted; and text with a comma, a quote or a newline comes back quoted with its quotes doubled. The existing leaf CSV output should not change.